When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, for example a stale variable over SSH or a dead compositor, Qt aborts with its own crash-like message and the program never gets to say anything useful. The program should instead exit cleanly with a clear message explaining that no window system could be reached. Separately, the one-window-per-user rule should hold whatever display the user is on. A screenshot run should still never hand over to a running window, but it should wait its turn for the keyboard instead of ignoring other instances.

Today main decides between offscreen and a real platform only from onlyPrints and whether a window system is named at all. If onlyPrints is true or windowSystem is false it forces QT_QPA_PLATFORM=offscreen. Otherwise it leaves everything to Qt. When the named display is unreachable, QApplication's constructor aborts inside Qt, and that happens before any of our checks run. So the cause is simply that Qt is given no fallback.

Qt accepts a semicolon-separated platform list in QT_QPA_PLATFORM and in -platform, and it tries each entry in order. My plan is to build that list, the user's named platforms followed by offscreen, and hand it to Qt. After construction, QGuiApplication::platformName() tells me whether we landed on offscreen. If a fallback was applied and we are offscreen, and this is not a screenshot run, I return Fail with a proper message. I'll put the list-building and the message text in a small unit, probably app/WindowSystem.h, with PlatformsWithFallback and NoWindowSystemMessage. Both take a WindowSystemInputs holding DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and the -platform value, so the message can say which one failed. Keeping them pure makes them testable without a display. The alternative is to probe the X or Wayland socket myself before Qt starts. That duplicates Qt's own connection logic and can disagree with it, so I'd rather let Qt try and then read the result.

The -platform option matters too, because argv beats the environment. If -platform is present I have to rewrite its value in argv as well, so I find its index with PlatformOptionAt. That function looks for -platform or --platform with a following argument and returns the index of the value, or 0. I point argv at withFallback's buffer, and the optional lives until main returns, so the pointer stays valid while Qt reads argv. Afterwards I restore QT_QPA_PLATFORM: I put back the original value if there was one, or unset it when a window system was in use. Otherwise programs started from launch keys would inherit "xcb;offscreen" or plain offscreen and behave differently from before. Since qpaBefore is captured before any setenv, restoring it is correct even in the forced-offscreen branch.

The single-instance part moves from a socket path to DefaultPaths, which can fail and is reported through Fail. That keeps one window per user regardless of display, so the old socket was presumably tied to something display-specific. I also replace Claim with Acquire, which takes a Role: kScreenshot for screenshot runs and kWindow otherwise. It also takes two timeouts, {5s, 30s}, which is why I need chrono. Acquire returns an expected holding an optional reply. An error fails the run, and a reply means another instance answered, so we print its text and exit with its code. Screenshot runs go through the same path now, so they queue for the keyboard but the role keeps them from handing over. SingleInstance itself needs those new members, and all of that still needs writing and a look.

On edge cases: PlatformsWithFallback should return nothing when offscreen is already named, so we don't append twice; it is never called in the forced-offscreen branch, so it cannot override that branch. A -platform given as the last argument with no value is left alone. A screenshot run that lands on offscreen is allowed to continue, since offscreen is a legitimate place to render.

Tests should pin down the list for DISPLAY only, WAYLAND_DISPLAY only, XDG_SESSION_TYPE hints, and an explicit QT_QPA_PLATFORM or -platform value. They should check that the message names the variable that was set, and that the environment is restored after construction. For SingleInstance they should check that a screenshot acquire never forwards its arguments to a running window.